The image generators are inconsistent about how they name file-local constants. Most constants such as StarSeed, RoofSeed, SkySeed, CastleX and NameSize use plain PascalCase. A few still carry a leading "k": the supersampling factor, the moon discs and looks, and the title text. The same ideas also get different-looking names from one renderer to the next. I want these constants renamed so every generator follows the one convention and shared concepts read the same in each file. Renderer output must not change.

This town renderer has a file-local kFactor of 3, which it passes as the third argument when it constructs its Sketch in RenderTown. It also has a Disc constant kLuna at (206, 44) with radius 10, used by Crescent for both the halo ellipse and the lit crescent. All the neighbouring constants here, such as StarSeed, RoofSeed, SkySeed and CastleX, are PascalCase with no prefix, so the two "k" names are the odd ones out. The title, monster and moon-sheet generators have the same mix. The convention is only worth having if all of them move at once, so I am renaming in every one of those files together.

The new names say what the values are rather than only tagging them as constants. kFactor becomes Supersample, since it is the supersampling factor handed to Sketch. kLuna becomes LunaLook, to match the moon-sheet generator, where LunaLook and ArtemisLook are MoonLook values. In the title and town files they stay Disc values, with a different struct, position and radius in each file. One alternative would be to hoist a single shared Supersample or Luna definition into a common header. I am not doing that, because the values really differ: supersampling is 3 in the town and title scenes and 4 for the monsters, and each scene places its moon differently. Every constant stays in its own anonymous namespace, so giving the same name in several files cannot cause link clashes.

This is a pure rename. The values, the lambda captures and the Ellipse calls all stay as they are. The only thing to watch is the captureless lambda in Crescent. It still refers to LunaLook directly, which is fine for a constexpr at namespace scope. A test should check that the rendered town, title, monster and moon images are byte-identical to the output before the rename. A grep for leftover kFactor, kLuna, kArtemis or kName in the generators is probably worth doing too.